The Goals destination still shows a placeholder screen instead of the real goals list. When a goal is opened, the detail side shows only the goal's title. Users need the full goals screen with a proper detail view, so they can read and manage a goal. The "New Goal" menu command (Ctrl+N) should land on Goals and actually open the create-goal sheet.

Right now ContentView::makeScreen builds a PlaceholderScreen for AppDestination::goals, so the goals list never shows. Inside GoalsView, makeDetailPanel builds a bare widget named "goalDetailPlaceholder". That widget holds only a word-wrapped bold title label from displayTitle and a stretch, and it ignores the AppEnvironment it is passed. I'm replacing that body with a GoalDetailView built from the environment, the goal and the parent. The goal pointer is moved into it, since the panel is the last user. Keeping the hook as a thin factory means the list/detail plumbing around it stays as it is, and I don't grow the placeholder inline.

Beyond the view itself, makeScreen has to return GoalsView(env, parent). The shell test's screenClassOf mapping must then expect "GoalsView". The Ctrl+N test should stop just checking that takeNewGoalRequest is true. After settling, it should find the topmost SheetHost holding a CreateGoalView, and check that takeNewGoalRequest is now false, so the request is consumed exactly once. Whether GoalsView really takes the request on construction still needs a look.